Sending a copy to a device is slow under Wine because the copy loop drains the message queue after every 1 KiB block, and each drain is a costly round trip to the window server. The window should stay responsive with far fewer drains. A watching UI should also learn how much of the file has gone out.

Today OutputServices carries the file system, spooler, cursor, message pump and msg, and the copy loops call the pump after every block. The existing test expects six pump calls for one send. The comment on the new pacing puts each look at about 60 µs under Wine, which works out to most of the time on a fast run. I want the loops to look at the queue on a clock instead. So OutputServices needs a platform::MonotonicClock reference. It also gets an optional progress observer, a small CopyProgress interface told the bytes sent and the file size. The observer is nullable because batch mode has no watcher. To supply the total size, File needs a Size() as well.

Dispatch happens only when the interval has passed since the last look. That keeps a slow or stalled port dispatching after every block, as before, while a fast port pays for one look in several blocks. Progress is reported only at those dispatches, not per block, so it costs nothing extra. The Platform struct and the fakes need a clock. The fake clock should either stand still or step on each reading. Tests should pin down that a still clock means zero pump calls, a quarter-interval step dispatches after the 4th and 8th blocks with matching progress, and a full-interval step dispatches after every block. Callers that build OutputServices probably all need updating for the new clock member.